The Fesk1 browse window forgets how the user left it. Every time it opens, InLine is back on and the list is sorted by code, even if the user switched InLine off or chose the name order last time, so they have to set both again on every visit. The list also keeps the page size it had when it was loaded: after the window is resized, a taller list shows empty rows and a shorter one loses rows below its edge. The browse should open with the InLine mode and sort order that were last used, and it should fill the list to its new height after a resize, keeping the selected record.

Today `run()` labels the InLine button "InLine On" without checking anything, and `LoadSortOrders()` always sets `CurrentSortOrder` to `kSortByCode`, gets that queue entry and selects that sheet tab. `toggleInLine()` and `changeSortOrder()` change both settings for the current window only, so nothing carries over to the next one. `handleEvent()` handles the completion and refresh case and ignores everything else. The browse row count is set once, and `changeSortOrder()` resets it to the list's current item count only when the user picks a new tab, so a resize has no effect until then.

For persistence I will use the runtime's remembered-choice store from `runtime/remembered.h`. I read it once at startup and write to it at the moment the user changes a setting. I will write in `toggleInLine()` and `changeSortOrder()` rather than when the window closes, so that the stored value is always the last deliberate choice, and a window that ends some other way still leaves it right. I will store words ("on"/"off", "code"/"name") rather than the numeric sort constants, so that reordering the sheet tabs later cannot quietly change what a stored value means. The keys get a "browse/" prefix. Any value that is not recognised counts as off for InLine and as code for the order: InLine is on only when the stored value is "on", which is the default when nothing is stored, and the order is name only for "name", otherwise code. With no stored choice, behaviour stays as it is now.

At startup, `InLineOn` must be set from the stored choice before the button text is set, and the text must follow the same rule `toggleInLine()` uses, so the label always names the mode in force. In `LoadSortOrders()`, the chosen order has to drive all three steps together: the queue `get`, the `SELECT` of the sheet tab, and the list format. If they disagree, the tab would show one order while the list uses another.

For resizing I add a handler for the sized event that reads the list's current item count and compares it with the `kBrowseRows` switch. If the count is the same, it returns at once. Windows can send many sized events, and a reload for each one would be wasteful and would make the list flicker. When the count has changed, it stores the new count and reloads. I use `kBrowseSetToItem` here, not the `kBrowseSetToPosition` that `changeSortOrder()` uses, because a resize should keep the user on the selected record instead of going back to the start. It then calls `DriveBrowse()` as the sort change does. The count is narrowed to `uint8_t` in the same way as in `changeSortOrder()`. I should check whether a very tall list could ever report more items than that can hold.

Other parts of the program need a look too. I need to confirm that the UI back ends send the sized event after the list has taken its new size, so that the item count is already updated when I read it. I also need to check whether `InLineOn` has an initial value somewhere else that the new startup read now overrides.

Tests should cover four things. First, toggle InLine off, close, reopen, and check that the button says "InLine Off" and the mode is off. Second, choose the name order and check that a new window opens on that tab with that format. Third, with no stored choices, the window should open on code order with InLine on. Fourth, on resize, a changed row count should cause one reload with the same record still selected, and a sized event that leaves the count unchanged should cause no reload.